If the app is killed or crashes while a newly added source is still doing its first load, the next start is inconsistent. The new source is already in the saved list, but the saved active choice still names the old source, or nothing at all when it was the first source. The next start should treat the new source as the active one and load it. If that first load fails in the run that began it, the saved list and the active choice should go back exactly to what they were before the add, including having no active choice when there was none.

In `AppState::addSource` the new source is appended to `m_sources`, its secret is written, and `_saveSources()` runs. When there are prefs, a flush follows, and only then does the first load begin. The "active" key is not touched on this path, so whatever it named before stays on disk for the whole first load. A run that ends there leaves a stored source list that includes the new source next to an "active" entry that is either missing or points at the previous source. The next start then probably either has a saved source with no active one, or quietly reopens the old source. Neither matches what the user just asked for.

I want "active" written with the list, before the same flush, so both reach disk together. The simplest way is to store the new source's name as "active" right after `_saveSources()`. I also keep the previous value, read from `m_prefs` if there are any, so the failure path can undo it. That path already rewrites or deletes the secret and saves the sources again. It also needs to put "active" back to the remembered name, or remove the key when there was none, before its own flush. I could instead write "active" only after a successful load, but that keeps exactly the window this fix is meant to close. The helpers for storing and removing a key probably already exist for the regular active handling, and I still need to check that.

The test should cover both the case with no earlier source and the case with another active source. It starts an add against a route that never answers and waits until the request has arrived while `loading()` is true. It then copies preferences.json into a fresh fixture and starts it with the route now serving two channels. The fresh start should report the new name as current, settle without error and show two live entries. Finally the first run's load is made to fail with a 404 and the connections are closed. Its source names and stored "active" should then be the old ones, or empty and absent.